Legal move generation is slower than it should be. Every king move, and every move at all while the side to move is in check, is made on the board and undone again just to ask whether the own king is left attacked. The attack test itself scans outward from the square in every direction. Move generation runs at every node of search and perft, so this cost matters a great deal. Generation should become much cheaper while producing exactly the same legal moves in every position, including ones with unusual piece counts.

Today `Generator::needsTest` sends a move through the board trial when `ctx_.inCheck` is set, when the piece is the king, or when the piece sits in `rookPins | bishopPins`. That trial is `trialMake`, `isAttacked` on the king square, then `trialUnmake`. `isAttacked` scans around the target square: pawn diagonals, knight offsets and the rays. So a position in check pays a make, an unmake and a full scan for every pseudo-legal move of every piece. Most of those moves could be rejected on much simpler grounds.

I want to replace the single boolean with a small classification per piece. A king's moves only need to know whether the target square is attacked. I can answer that by lifting the king off its square so it does not shield the target from a slider on the same line, calling `isAttacked` on the target, and then putting the king back. There is no need for a full make and unmake. In check, I first count the checkers and collect the squares that answer a single check: the checker's own square and, for a slider, the empty squares between it and the king. In double check only king moves survive, so other pieces are skipped in the piece loop, and only en passant still reaches the trial. In single check an unpinned piece only needs its target tested against that square set. A pinned piece that answers a check still needs the trial as well, because blocking or capturing does not mean the pin allows the move. Outside check, pinned pieces keep the trial and everything else is accepted as generated.

En passant and castling stay on the trial path. En passant can remove a checking pawn from a square that is not the target, and it can also expose a rank-wise pin on the king, so the evasion set alone would be wrong for it. Castling is already guarded by the in-check test and the transit-square checks, and keeping the trial there costs little.

For `isAttacked` itself, walking the attacker's piece list is cheaper than scanning rays. A 256-entry table indexed by `128 + square - from` says which piece kinds could reach that difference, and, for lines, which step to walk. Any 0x88 difference fits in that range once offset by 128. Non-line hits answer at once. Line hits walk from the attacker toward the square and stop at the first occupied square or at the square itself. One subtlety: when the king captures, the captured piece is still on the target during the lifted-king test. Its difference is zero, the table has no bits there, so it is ignored, and the walk treating an occupied target as reached is fine.

The piece list only holds a fixed number of slots. If a position has more pieces than fit, for example from many promotions set up by FEN, a list walk would miss attackers. So `Position` needs a flag, set in `addPiece` when no slot is found and cleared in `resetBoard`. While it is set, `isAttacked` falls back to the existing scan, kept as `attackedByScan`. The per-test book file names in the engine process tests are a separate fix for parallel runs.

Tests should pin down perft counts on standard positions so they stay identical. They should also cover double checks, en passant that captures a checking pawn, pinned pieces that could otherwise block a check, a king stepping back along a checking ray, a king capturing a protected piece, and a position with slotless pieces so the fallback is exercised.